The save journal identifies each file a commit puts in place by device and inode alone. The file system hands those numbers to a new file once the old one is deleted. Recovery after an interrupted save can therefore mistake an unrelated file for one the save placed, and act on the wrong file. The identity written to and read from the journal should be strict enough that a reused inode is not taken for the placed file. It must still be kept across the move into the target folder. The documentation should say what the identity consists of.

Today `FileId` holds only `device` and `inode`, and its equality compares just those two. When records are built, each staged file gets a placed record of the form "DEVICE INODE NAME". `parsePlaced` reads that back with two `strtoull` calls, each of which must end at a blank, and takes the rest of the line as the name, which must pass `isPlainName`. Recovery probably compares these ids against what it finds on disk to decide whether a file is one the save put in place.

The weakness is inode reuse. If a placed file is deleted and another file is created, the new one can get the same device and inode, and the comparison cannot tell them apart. I want more from `stat` in the identity. It has to survive a `rename`, because that is how a file gets from staging to the target. Size and modification time both survive a rename. Change time usually does not, because a rename updates it, so it is no use here. Hashing the content would be stronger, but it costs a full read of every file on both the commit and recovery paths, and the `stat` call already in `idOf` gives size and mtime for free. I keep the modification time as nanoseconds since 1970 in a `long long`, taken from `st_mtim`. That way a file rewritten within the same second with the same size still usually differs, and the record stays a single integer per field.

The record becomes "DEVICE INODE SIZE MODIFIED NAME". Writing it is just two more fields in the record-building loop. For parsing, four copies of the same check would be noisy, so I fold the check into a small lambda. It records whether the number parsed from `at` is valid: `errno` is zero, something was consumed, and the number ends at a blank. It advances `at` past that blank only while everything so far has been good, and it resets `errno` for the next call. Size and modification time go through `strtoll`, since they are signed types. After the four numbers, the name is whatever remains, so names containing spaces still work as before, and `isPlainName` still applies.

Some edge cases. A journal left over in the old three-field form will no longer parse. Its name lands where the size should be, so `parsePlaced` returns false. I need to check what the caller does with a false result, and whether an old journal can realistically meet the new code. When `idOf` fails during record building, the zeroed `FileId{}` still gets written, now with zero size and time too, same as before. Truncation in the casts to `dev_t`, `ino_t` and `off_t` is as before. A field that overflows now fails the parse through `errno`.

Beyond this file, the header comment describing the journal has to name the new identity (device, inode, size and modification time) instead of just device and inode. I also update the comments on the records and on `FileId` to say why size and time are there. Any other code that builds a `FileId` by hand or relies on two-field equality should be checked.

A test should round-trip a record through the writer and `parsePlaced` and get equal ids back, including for a name with spaces. It should reject lines with a missing field, a non-numeric field, or no blank before the name. The important case is this: journal a placed file, delete it, create a different file that gets the same inode but a different size or time, and check that recovery does not treat it as placed. A file that was only moved should still match.